Several tool windows, including the auto-scroll window and find-in-files, each carry their own copy of the code that makes a caption label for a control. Each copy parents the caption to the window itself. Qt looks for a control's label among the control's siblings, so a caption only names its control for a screen reader if it sits beside it. Captions should be built one shared way, always as the control's sibling, so a new window cannot get this wrong.

Today `AutoScrollWindow` defines a local `caption` lambda. It creates a `QLabel` with `this` as the parent and calls `setBuddy` on the given control. It labels the speed slider, the direction control and the step control. `FindInFilesWindow` has an identical lambda. Parenting to the window works only while the control is itself a direct child of the window. Inside a page or a nested widget, the label would stop being a sibling, and the accessible name would quietly go missing. I'll move the helper next to the existing naming helpers in the accessible-names unit. It will parent the label to `control->parentWidget()` rather than taking a parent argument, so the sibling rule is enforced rather than left to each caller. One consequence is that the control must already have its parent when the caption is made. In this window the controls are probably created with `this` as their parent before the grid is filled, so the result should be unchanged here. I'll check that for each call site.

The caption texts stay exactly as they are, including the double space in the step caption. The existing dialog test already checks that every control is named and reachable by Tab. It should go on pinning that down, including on each page of tabbed windows. I'll share its page-walking loop with the clipping test, which will also make it skip disabled tabs.